The header documentation for the equivalence prover's cheap first try is incomplete and somewhat misleading. The file's overview never mentions the cheap try at all. The comment on cheap_try() overstates its cost claim and leaves out several things: the per-depth conflict bound on bounded model checking, the retimed copies it proves, and the weakening from dropping costly candidates. Users need an accurate picture of what the try can and cannot decide.

The file's opening comment lists the prover's engines, ending with property-directed reachability on the circuit reduced by the proved classes. It says nothing about the cheap try. The comment on prove_parameters::cheap_try() says the try runs simulation, bounded model checking to cheap_bmc_steps, signal correspondence over one step with cheap_candidate_conflicts per candidate, and no reachability. It then claims the engines' sizes follow the circuit's, so the try costs a fraction of the complete prover. That cost claim is looser than what can be stated precisely. Every query is bounded in conflicts, so what can be said is that the try costs at most what the complete prover's first engines do. The comment also doesn't say that each BMC depth is still bounded by bmc_conflicts.

I'll add a short note to the overview: the cheap try runs only the first three engines under tighter bounds and may end undecided. I'll also rewrite the cheap_try comment to cover four things. First, the per-depth conflict bound. Second, the corrected cost statement. Third, that retimed copies and counters of 20 to 64 bits are proved by correspondence over one step, which is the case the comment is meant to document. Fourth, that a candidate needing more than 100 conflicts is dropped, which only weakens the try, while the complete prover keeps 1000. The 100 presumably matches cheap_candidate_conflicts, and I should check that before writing it down. Only comments change, so no test is needed, but the build should still pass.